The player's shared state is spread across many loose globals: the song path list, the audio engine, playback flags, theme colours, download settings, lyric settings and more. Nothing shows which values belong together, so the code is hard to follow and easy to misuse. Related state should be grouped by concern, and every place that reads or writes it should work exactly as it does now.

In this file, MarkEntryAvailable and IsEntryMarkedUnavailable check a one-based entry number against the size of gSongPaths. If it is in range, they look up the path at n - 1 and add it to or remove it from UnavailablePaths(), or test whether it is there. LengthText uses gAudio to convert a stream's length in bytes to seconds, and falls back to ElapsedText(0) when there is no audio object. The need is not a defect here. The surrounding code is moving from free-standing globals to grouped ones: the playlist paths go into gPlaylist, the owned objects such as audio and the lyric window into gObjects, and playback, theme, download, lyrics, spectrum and online settings get groups of their own. This file only has to follow the new names. I keep grouped global structs rather than threading a context object through every call, because that would touch every signature for little gain.

I keep the bounds check exactly as it is: n below 1 or above the size returns early. I also keep the null check on the audio object before it is used. Every other user of the old names has to move in the same step, or the build breaks. That includes EntryCount, StartEntry, OnStreamEndSync, the theme and settings restore code, and the menu handlers. Tests should confirm that marking entries, including out-of-range numbers, and formatting length text give the same results as before.